With a journal, every whole-file replacement is flushed and renamed into place before the call returns. A run that rewrites many small files, such as the table and the .bh headers, pays one flush per file, which is slow. Callers should be able to let a replacement wait and share a flush with the run's others. The target must keep its old content until those replacements are put in place, and commit and rollback must stay correct.

Today ReplaceWholeInRun and ReplaceContentInRun put the temporary in the target's place at once: it is flushed, then renamed onto the target, or copied beside it first when it lies on another device. That behaviour is right when the caller reads or writes the new file next. For headers and tables written in a batch it costs a flush each. I'll add an optional parameter to both functions saying when the replacement takes place. It defaults to the current immediate behaviour, so existing callers are unaffected. The deferred choice leaves the work to the journal, which puts all pending files in place together, at the latest when it commits. Without a journal, replacement stays immediate.

Edge cases the journal side has to handle: replacing a pending file again must supersede the first pending one. A pending file that is then replaced at once must be put in place first, so it ends as the last content. A rollback, whether before or after the batch is put in place, must restore every file, including deleting a newly created one. Tests should check that old content stays visible while files are pending, and that the journal does not report a game change until they are put in place. They should also check that no temporaries or backups are left behind afterwards.